A double click on a game screen's start button counts as two clicks. When the first click credits the last answer and ends the game, the second press skips the chalk board and goes straight to the score summary. A double click should act as one click, and the button's press handling should live in a single self-contained place so this kind of mistake is easier to avoid.

Right now the start button is four loose widgets owned by GameScreen: the backdrop panel, the image, the purple start_dark_ overlay and the caption label. GameScreen installs itself as an event filter on the image and the backdrop. It tracks start_pressed_ and uses pressed_look_limit to decide when the pressed look goes away. The caption and overlay pass mouse events through to the tile underneath. A double click produces press, release, double-click and release events. The filter probably treats the double-click event as a fresh press, so the release after it fires on_start_clicked a second time. That moves a finished game from "show scores" to the summary. Patching one more branch into GameScreen::eventFilter would fix this, but the press state, the pressed look and the widgets all belong together, so I'm moving them into a StartTile class. GameScreen keeps start_tile_, connects its clicked signal to on_start_clicked, and calls show_caption and take_down. It drops eventFilter, start_tile_event, start_pressed_ and the QMouseEvent include, and forward-declares the new class.

The tile has to count a double click as a single click. take_down has to clear the pressed state and hide the overlay. The child widgets must keep their object names, such as start_image and start_label, because the tests look them up by those names. The caption still needs its two font sizes. The new test ends a game with a single click, then double-clicks and releases. It expects the screen to stay the same, the chalk board to stay visible and the caption to still read "show scores". The existing parameterised StartTile press tests should keep passing.